The two `DenseAccumulator::add` overloads, one taking a `SparseVector` and one taking another accumulator, each carry their own copy of the same per-block logic. That logic skips a block the accumulator does not yet hold when it falls below `drop`, registers it otherwise, and then does the scaled add. Any tweak to the drop rule or the inner loop has to be made twice and can quietly drift between the two. I want one shared implementation of that per-block step, so both overloads behave identically by construction, with no change in results.

Today both overloads walk their source blocks and repeat the same body. If `held_[atom]` is unset and `drop` is positive, they skip the block when `std::abs(scale) * largest_entry(x, n)` is below `drop`. Otherwise they set `held_`, push onto `atoms_`, and add `scale * x[e]` into `values_` at `first_[atom]`. The only difference is where `x` and `n` come from. The sparse overload reads `n` from `v.block_size(k)`. The accumulator overload reads it from `size_[atom]` and points into `other.values_` at our own `first_[atom]`, which relies on both accumulators sharing the same layout.

My plan is a private `add_block(scale, atom, x, drop)` that takes `n` from `size_[atom]`. Each overload then becomes a one-line loop over its blocks, and the `continue` becomes a `return`. I prefer this over having one overload build a temporary in the other's form, because that would copy data on a path that is likely hot. The header needs the private declaration, with a comment that refers back to `add` for the drop rule.

Edge cases: dropping still applies only to atoms not yet held, and `drop <= 0` still admits every block. Looking `n` up by atom in the sparse case assumes that `v.block_size(k)` equals `size_[v.atoms[k]]`. That is probably true, since vectors and accumulators share a block layout, but I should check it. A test should confirm that both overloads give bit-identical values and `atoms_` order, cover a block below `drop` on an unheld atom being skipped, and cover the same small block being added once the atom is already held.